When a mode fails before its first tool run, for example because the game folder cannot be written, Kestrane still treats l2.ini as possibly patched. It tries to restore it and warns about damage, although nothing was touched. Such early failures should report only the real cause.

Today `SettingsMayBePatched` is true whenever an action is running and the step is anything other than `Settled`. A stop or failure then believes l2.ini may hold patched or half-written settings and goes down the restore path. I am adding a folder check at the start of `RunModeSequence`, before `RemoveWorkFile` and the decode tool. If that check fails, the report should give its own way out and not talk about putting l2.ini back. I still need to confirm which step the sequence is in at that moment.

I want a distinct `Preparing` step rather than reusing `Settled`, because `Settled` describes a resting state. Another meaning would muddle code that probably keys on it. `Preparing` counts as not patched, and the first tool run moves to `ToolRuns` as before. Removing the work file in this step is fine, because that file is not l2.ini. A test should pin that `SettingsMayBePatched` is false under `Preparing` and under `Settled`, true under `ToolRuns`, and false when no action is running. It should also check that a failed folder check leads to no restore attempt.